After the device list is sorted, its columns can end up the wrong width. A column may stay wide for a long name that has since changed, or fail to widen for one that grew. The view measures each cell once and re-measures it only when that cell changes, but a sort moves cell contents between rows, so the stored widths no longer match the cells. After any sort, and after later edits, each column should be exactly as wide as its widest visible text, just as a freshly built view would size it. Sorting should stay cheap on long lists.

`DeviceListModel::sort` never moves the `DeviceListItem` objects. It moves what they hold between rows, remaps the persistent indexes and emits `layoutAboutToBeChanged` and `layoutChanged` around that. `ContentSizedTreeView` keeps a measured width per cell in its `cells` map, keyed by the `QStandardItem` pointer, and updates an entry when that item reports a change. After a sort, every pointer still has an entry, but the entry describes the text that used to be in that cell. Nothing is wrong until a text changes. Then the view updates one entry against a stale picture of the column, so dropping the widest text may not narrow the column, and the maximum it tracks can be wrong.

The plain fix would be to call `measure_all` on every `layoutChanged`. I would rather not, because a sort does not change any widths. It only changes which cell holds which width, so re-measuring a long list on each click of a header throws away work that is still valid. So the model should tell the view the permutation itself. A `rows_permuted(from)` signal on `DeviceListModel`, where row r now holds what row from[r] held, gives the view exactly that. It must be emitted after the contents move and before `layoutChanged`, because the view may ask `sizeHintForColumn` as soon as the layout settles, and the cache has to be correct by then.

In `ContentSizedTreeView::rows_permuted` I go column by column. For each row whose source differs from itself, I look up the source item's entry and plan to give it to the target item. I collect these moves first and write them afterwards. Writing in place would overwrite entries that later rows still need to read as sources, because the permutation has cycles. Columns already marked `stale` are skipped, since they will be measured anyway.

There are edge cases. If there is no model, or the vector's length differs from `rowCount()`, I fall back to `measure_all`. Within a column, a source that was measured but whose target item is missing, or an unmeasured source moving onto a target that has an entry, leaves the column only partly known. In that case I call `drop_column` so it gets measured again on the next request, rather than guessing. Either way `fit_columns_later` runs afterwards. Hidden rows should follow the sort through the persistent indexes the model already remaps, and the view's width must ignore them. Whether `set_row_hidden` state really moves that way still needs a look.

Outside the view, the GUI code that builds the device list has to connect the model's new signal to the tree right after `setModel`, or nothing changes in the application. The header needs `<vector>` for the signal's argument type.

The test should compare the sorted view against a fresh `ContentSizedTreeView` built over a clone of the same items, with the same rows hidden, column by column via `sizeHintForColumn`. The model is given texts of distinct widths so any misplaced entry shows, and the sort reverses the list. The checks should cover: after the sort, with a row hidden before it; after the widest text shrinks, which is where a stale cache shows; and after a second sort in the other direction with another row hidden and one text grown, followed by another shrink. The hidden row should also be checked to land at its reversed position. In the existing signal-count test I would switch from `QSignalSpy` to plain counters in connected lambdas. Only the counts are needed, and `<QSignalSpy>` can then go.